Today the service keeps all of its state in one SQLite database inside a local data directory. That means only one instance can serve approvals. We want to be able to run several instances against one shared PostgreSQL database, chosen with a `--database` postgresql:// URI in place of `--data`. Startup should fail clearly if the database is unusable, including when its notifications don't arrive. The startup banner should say where the data lives without printing a password. Single-instance setups using a data directory must keep working exactly as before.

Right now Serve always works out a data directory. If the path is empty it falls back to service::DefaultDataDir, and then it opens the store with Store::Open(data_dir, store_options). The "data in" banner prints (*store)->path(). Args now carries a database URI, and the argument resolution is meant to keep either data_dir or database, not both. So Serve has to pick the backend based on args->database. It should skip the default-directory lookup when a URI is given, because otherwise a missing $XDG_STATE_HOME or home would stop a PostgreSQL setup for no reason. Then it opens the store through service::OpenStore instead.

PostgreSQL brings a new way to fail at startup. A pooler in transaction mode silently drops LISTEN/NOTIFY, and instances depend on notifications to learn about each other's requests. I would rather fail at startup than have requests go unnoticed later. So right after opening, I call WatchRequests with a no-op callback. This only checks that the subscription works; the approvals layer installs the real callback later and re-reads what the store holds. Any error it returns gets the same message format and exit code 2 as a failed open. With SQLite there is only one instance, so I skip this step.

The banner can't use path() for a database store, because that path is empty. When path() is empty I print Describe() instead. That should be the URI without a password, and a URI that contains one is already refused.

Tests should check three things. First, that --database alone does not trigger DefaultDataDir. Second, that a failure from WatchRequests exits with 2. Third, that the banner shows the URI for PostgreSQL and the directory for SQLite.